The command-line find quietly widens a search whose `--in` URL names nothing in the cache. It falls back to the enclosing folder or to the whole cache, so a typo silently searches far more than asked. Such a URL should be reported as not in the cache and the search refused. Folder URLs, with or without the final '/', and file URLs, which search the file's folder, should keep working. The check has to trim the typed folder text the same way the window trims its edits.

The trimming in the find-criteria file lives in an anonymous namespace as `Trim`, which cuts blanks and control characters (anything at or below ' ') from both ends. It is used for the file-name masks, the contains text, the folder text and `ParseCount`. `BuildFindCriteria` then resolves the folder through `tree.FindFolderByUrl`, and that lookup is what lets an unknown URL land on the folder around it. The CLI needs to look the folder up itself with `FindNodeByUrl` before calling `BuildFindCriteria`. To compare against "Web Cache" and look the text up the same way the criteria builder will, it must trim exactly as the builder does. Copying the trim into the CLI would invite drift, so I move it out of the anonymous namespace, rename it `FindTrim`, and declare it in the header (which now needs `<string_view>`).

Inside this file the change is only the move and rename. All callers switch to `FindTrim`, and behaviour here stays the same. The CLI treats "Web Cache" as the root. An empty or unknown trimmed URL counts as missing. For a missing URL the CLI adds the no-folder error if it isn't already listed and drops the criteria data. A test should pin these cases: an unknown URL fails with "not in the cache", a folder URL without its trailing slash succeeds, a file URL searches its folder, and padded text is trimmed.